The test helpers duplicate code. Several test files each build their own way to empty every pile of the table into one list of cards. Two Spider setups copy the same loop that picks whole Ace-to-King suits out of the cards sorted by suit and rank. The copies already differ, for example in whether the cells are emptied. I want one shared version in the tableau test support, used everywhere.

Right now `gather` is private to one test file. It empties the stock, waste, cells, tableau and foundations. The won-screen test's `all_home` has its own version that skips the cells. `spider_near_runs` takes only the stock and tableau, which is enough for a fresh deal. Both `spider_endgame` and `spider_near_runs` hold identical code that takes up to eight whole runs, trying sets 0 to 15 with suit 1 + set % 4 and popping one card of each rank from the (suit, rank) map, Ace first. I'll move `gather` and a `take_whole_runs` into the tableau_test namespace. The map type gets a name, `CardsByValue`, so callers and the helper agree on it. The header then needs map, utility and vector.

Two edge cases need care. The full `gather` also clears the cells and foundations. That should be harmless where those are already empty, which is the case after a fresh deal or in games without cells, but the won-screen test is worth a quick check. The run helper must still pop from the back and skip incomplete suits, so the cards it picks stay the same. While I'm in the tableau play tests, the FreeCell and Yukon auto-finish tests are identical too, so one template can serve both. The existing tests should pass unchanged.